The level editor's status bar cannot say where the level being edited came from. It might be a project level, chosen by number, or a standalone level file. Users need the bar to show this, so that they know what they are editing and where a save would go.

Today project_level_load_number builds the model and bitmaps and hands them to install_loaded_level, along with the paths of the front map and the theme chunkmap. It then returns 0. Nothing records that the level came from the project, or which number it has. The standalone path, load_level_file, only sets front_layout and level_file_name. A status bar that looks at that name alone cannot tell a project level apart from a stale or empty file name. So I want one shared record of origin, filled in by both loaders: a project level with its number and an empty name, or a level file with number 0 and the remembered path. I set it only after install_loaded_level, on the success path. That way a failed load keeps the old origin.

This file needs the new header and the one assignment. The other loader gets the same treatment, and level_editor_status builds the bar text from the record. The tests should load each kind of level and compare the drawn bar with the expected text, using status_bar_difference. They should also check that a failed load leaves the origin as it was.